Counting how many variants the synonym choices allow is written twice: once in possibleVariants here and once in SpreadOrder. The two capped-product loops can drift apart and give different answers for the same tokens. There should be a single counting rule that both places share.

Right now possibleVariants multiplies 1 + synonyms.size() across every token. It returns limit as soon as the running product minus one reaches limit, and otherwise returns the product minus one. SpreadOrder::variantCount does the same walk over its m_radices. It can only be called on a constructed SpreadOrder, which also picks a multiplier, so this helper cannot use it cheaply. I will expose the counting as a static overload that takes any radices. The existing member becomes a thin wrapper over it. possibleVariants then builds a vector of 1 + size per token and calls the static version.

One edge case differs. The shared version returns 0 when limit <= 0. The old loop here returned limit, which is the same for 0 but not for negative limits. Callers should be checked for that. Every radix is at least 1, so the product never drops. A test should check an empty token list (0), the capping when the product passes limit, and an exact count below limit.